When the draws of a display output window are slower than the screen's refresh, for example on the software rasteriser of a loaded machine, every refresh tick is posted to the display's serial render queue. The queue then grows by a tick per refresh and never catches up. At most one tick should wait on the queue. The extra ticks should be counted so long-running measurements can see them.

Right now scheduleRender posts a job to the queue on every call. Inside the job, the tick is counted. Then, under renderLock, it either starts a render or is dropped because isRenderScheduled is already set. That check only runs once a job gets to execute. So when the queue itself is slow, say because a draw is blocking it, every tick in between still becomes its own queued job, and they pile up. I'll add an atomic tickQueued flag. scheduleRender exchanges it to true, and if it was already true, the tick is coalesced: I bump a new ticksCoalesced counter and return without posting. The job clears the flag as soon as it starts, before its other work, so a tick that arrives while a render runs can still queue one follow-up and frames don't stall. Using an atomic exchange avoids taking renderLock on the tick thread. It also leaves the existing in-flight drop logic alone.

The Counters struct needs the new field and counters() has to report it. The header comment should also explain coalescing. The test holds the queue busy, calls scheduleRender 100 times, then releases it. It expects one tick, 99 coalesced and one picture. After that, one more tick should reach the queue and draw again.